When I encrypt or decrypt a batch of large files, the dialog freezes until the whole batch is done. Windows treats it as hung, the progress label never moves, and no log lines appear until the end. Closing the window does nothing useful either. The dialog should keep responding for the whole batch. Its label should name the file being worked on along with a percentage, and each log line should appear as its file finishes. Closing the dialog mid-batch should finish the current file cleanly, start no others, and leave every file either fully processed or untouched.

Today `EncryptDialog::OnOk` calls `RunBatch(*cipher)`, and that calls `batch_->Run(files_, rule)` on the dialog's own thread. Only when it returns does the dialog either call `EndModal(IDOK)` or `EnterReview`. `DecryptDialog::RunBatch` works the same way. Nothing pumps messages during the batch, so any window that sends the dialog a message waits until the batch ends. The label's text and the log lines are set, but the dialog never gets to repaint them until the batch ends. `IDCANCEL` just calls `EndModal`, and that can't take effect while `Run` still holds the thread. The existing test, `TheProgressViewShowsWhileTheBatchRuns`, uses a single 4 MiB file. It only checks the control states right after submit and takes a screenshot, so it never caught any of this.

I could sprinkle message pumping inside the rule's per-file loop, since `Run` and `WalkFolder` are natural places to do it. But that makes the dialog procedure reentrant in the middle of a cipher operation, and a close would tear the dialog down under a running batch. The better split is to run the work off the dialog's thread. The dialog then only renders what it is told. `BatchRun` hands files to a job queue, and log output goes through a single `WriteLine` with a kind (start, ok, note, done) so the dialog thread can apply it. A new view object owns all this. It gets the first look at every message through a `HandleMessage` hook at the top of `DlgProc`, so progress and line messages never reach the existing switch.

Ownership has to change to match. The cipher used to be a reference that `OnOk` dropped right after `Run` returned. Now it must outlive `OnOk`, so `RunBatch` takes a `std::unique_ptr<FileCipher>` and moves it into the view. The rule is built later from a factory lambda that receives the owned cipher. For encryption, the lambda captures `deleteSource_` by value, so nothing reaches back into the dialog. Folders are still walked in list order on the batch thread. Plain files are submitted as jobs. `jobs_->Finish` then folds the failure and line counts back in, so `nothingProcessed_` still comes out right.

Two new behaviours need guarding now that the dialog keeps living. Enter can still hit the hidden OK button, so `OnOk` must ignore it while the batch runs. For decryption this sits alongside the existing check for a hidden button or an empty key. A close (Alt+F4 or another program's command) must be deferred rather than ending the modal loop. The batch should stop between files, with `Stopped()` checked in the input loop and before each file is submitted, and skip the closing note and done line. That way no temporary file or half-written output is left behind. The decrypt dialog's `OnCancel` already defers for a running session, and the batch check joins it there.

The progress test needs a batch long enough to watch, so I'll use four 16 MiB files. While the process runs, it pings the dialog with `SendMessageTimeoutA(WM_NULL, SMTO_ABORTIFHUNG, 500)` and counts failures only while the window still exists, because the window legitimately disappears when the batch ends. It collects distinct labels containing '%' and needs at least two. The screenshot moves to the moment the second label appears, so it shows real progress. An "...OK" line must show up in `IDC_LOG` before the process exits. At the end, every source is gone and has a `.crp`.

The close test uses four 24 MiB files with known bytes. It waits until the label shows a percentage, then closes the dialog and waits for the process to exit. Each file must then be either encrypted with its source gone, or byte-for-byte intact. At least one and fewer than four should be encrypted, and the temporary file count must match what it was before. A shared `QuotedList` helper builds the command line for both tests.